Changing the field name in the records filter combo box currently does nothing, because the handler in RecordBehaviours is an empty stub. Choosing a field should update the filter bar so users can filter records by that field, as they expect to.

Right now RecordBehaviours::ComboBoxFieldNameChange takes its QObject* without a parameter name and has an empty body. The event arrives and is simply dropped. RecordBehaviours already splits its work into owned helper objects, such as m_editingPanel, the editors and m_materialRequests. The filter bar behaviour should follow that pattern: its own class, held in a unique_ptr member, built in the constructor, with RecordBehaviours only forwarding the event. That keeps the filter logic out of this already large class. I won't add the logic inline here.

The filter bar needs the workspace, the window, several context arguments (I pass c for each) and a reference to the editing panel. So it has to be constructed after m_editingPanel exists. In the header, the m_filterBar member sits after m_editingPanel, and FilterBar is forward-declared. The handler forwards the sender unchanged.

A test should check two things. Changing the field name combo reaches the filter bar with the correct sender. Constructing and destroying RecordBehaviours still works with the new member.